The Wizards menu is missing two entries: "L&ayouts", which belongs right after "&Import Page Setup", and "&Title-Block Update", which belongs last. A comment says they are installed with their own wizards, but they are not. They should sit on the shared wizard menu with the others, in that order. The title-block entry should be disabled under the LT setting, as the other script-writing entries are. While either wizard is opening and open, the main window should show the hourglass. The wizard itself should keep its normal pointer. When it closes, the main window's pointer should go back to exactly what it was.

Today the shared wizard menu owns page setup, plot, purge, limits, the text wizards, MTEXT and reset-sysvars. Each one has a click handler that calls the templated open() with a QPointer slot and a factory. Layouts and title block have no handler, no slot and no accessor. The install table skips them, and its comment says they come in separately. I want both in that table, in menu order, so they get the same single-instance handling through open() and are tested like the rest. The title-block wizard needs the number of queued drawings. I'll add a queueCount hook next to script and mainFileLists, and have the installer fill it from the main window's queue pane. The menu should not know about the queue pane.

The hourglass is the tricky part. QApplication::setOverrideCursor would put the wait cursor on every window, the new wizard included, and that isn't wanted. So I'll write a small RAII guard that sets Qt::WaitCursor on the owner window only. On destruction it has to undo exactly what it did. If the window had its own cursor (WA_SetCursor was set), I put that cursor back. Otherwise I call unsetCursor so the window inherits again and doesn't get a fixed arrow. The window is held in a QPointer in case it is destroyed while a modal wizard runs. A null owner is a no-op. The guard is non-copyable. The header comment says the hourglass lasts until the wizard is hidden or closed. That only holds if open() blocks, and showModal runs exec(), so the guard's scope covers the whole modal session. I should check that open() really goes through showModal for these two windows.

Other pieces change with this. The header gets forward declarations, the two handlers, layoutWizard() and titleBlockWizard() accessors, and the QPointer members. WizardWindow::showModal should call Form_Activate before exec(). These wizards probably also need placeMore for tab pages and keepSingleLine for boxes that are not created through addField.

Tests should pin the full Wizards menu order and captions with mnuRenameLayoutTabs second and mnuTBWiz last. They should check that mnuTBWiz is in the LT-gated list and that layouts stays enabled under LT. The later-added-entry test should use a different caption. Ideally a test also checks that the owner's cursor is WaitCursor while a wizard is shown and is back to its earlier state, or unset, after it closes.